When a small channel page ends up empty (its products request fails and there is no banner), the tap-to-retry cover is laid over the whole page. It hides the header and the page's title and takes every touch, so the shopper loses the title and the way back. The cover should lie over the empty grid only, with the header and title still visible and usable above it. Tapping it should load the page again, and once products arrive every cover should be gone. This needs a test that pins the behaviour down.

In SmallGuanViewController::layoutElements, an empty page with no banner calls PXLoadingView::showReloadFromView on view(). That cover takes every touch and spans the whole screen, title label and header included. Both overLoadCMSData and overLoadOtherProducts only close the cover on view(). The fix is to anchor the retry cover on tilesView_, so it covers just the grid. Both result handlers then also have to close any cover on tilesView_, or a successful retry would leave a stale cover over the products. I keep the existing close on view() because other paths may still put a loading view there. I'd rather reparent the cover than bring the header and title to the front over a full-page cover, as the home page does with its title bar. The small channel's grid is already the natural region, and covering only it avoids depending on z-order whenever subviews are re-added.

The test I'm writing drives this through the shell. It waits for the home page's own list_cms_info request to settle, then arms a one-shot list_cms_info answer that gives a page named 冬季上新 with a single cid/keyword entry. It also arms a one-shot 500 for all_search and opens small_guan://page_id=5001. It waits for a cover of loadingType 1 on tilesView(), then checks four things: dataArray is empty, view() has no cover, the title reads 冬季上新, and the cover's window rect doesn't intersect the title label's.

Next comes a tap on the cover. This should load the page again and fill 41 products, and after that neither tilesView() nor view() should carry a cover. The point is that the retry really goes through loadPageData and the closes in the result handlers clear the grid's cover.